Today the control's stock Font property is only a plain description of a font. A container cannot get a live font object from it. When a container changes, say, the font size through the object the Font property gives it, the control never learns of the change. It does not repaint, does not mark itself modified and does not tell its property-change listeners. The Font property should behave as a real shared font object. Edits made through that object must reach the control the same way a direct Font assignment does. Saving, loading and resetting of the font must keep working.

Right now COleControl keeps font_ as a FontDescription value and builds an HFONT from it the first time it is needed, in SelectStockFont. That handle is cached in fontHandle_. SetFont, loading in ExchangeStockProperties and the destructor each throw the cached handle away. SetFont marks the control modified, calls OnFontChanged and sends DISPID_FONT to the property-notify listeners. That is the only way a font change reaches the control. An OLE container expects the Font property to hand out an IFont, and then it edits that object directly. With a value copy, those edits change nothing the control can see.

So the control should hold a ComPtr<IFont> and listen to it. The standard font object exposes a connection point for IPropertyNotifySink. I will put a small private sink inside the control and advise it on whatever font the control currently holds. When the sink's OnChanged fires, it calls a new public OnFontObjectChanged. That method runs the same three steps SetFont used to run: SetModifiedFlag, OnFontChanged and NotifyChanged(DISPID_FONT). OnRequestEdit just returns S_OK.

There is one obvious shortcut: keep FontDescription and convert it to and from an IFont whenever the property is read or written. I reject it because it gives a fresh object every time. Edits to that object would still be lost, so it does not fix the actual problem.

I need a single place that swaps the font. AttachFont will unadvise the old font if there is a cookie, store the new one, and advise the sink on it. The constructor, the Reset branch, the load path and SetFont all go through it, and the destructor calls it with nullptr. The sink holds the control by a plain reference, not a reference count. That is only valid because the control unadvises before it is destroyed, so the destructor must detach first.

SetFont now takes an IFont* and stores a Clone of it. A later change to the caller's object must not affect the control, which matches the header comment. A null argument throws CTL_E_INVALIDPROPERTYVALUE, and a failed Clone throws CTL_E_OUTOFMEMORY. SelectStockFont now asks the font object for its handle through get_hFont. It returns an empty handle when there is no font or the call fails. fontHandle_ and the DeleteObject calls go away, because the font object owns its HFONT.

Other pieces must move with this. PX_Font now exchanges a ComPtr<IFont> against a default FONTDESC. On load it creates the font through the loader, and on reset it creates it from the default. It replaces the pointer only when the read succeeds. So in ExchangeStockProperties I pass a copy of font_ and call AttachFont only when loading succeeded. That way a failed read leaves the current font, and its advise, in place. The header drops stock_font.h and includes ole/font.h. It also gains fontSink_ and fontCookie_, and GetFont now returns IFont*.

The tests should check several things. Resetting PX_Font yields the default face. A saved font reloads as an object that IsEqual to the original, and a bad font data version fails with kBadStreamFormat without assigning anything. On the control side, I still need to add a test that changing Size on the object from GetFont raises DISPID_FONT. Another should check that editing the font passed to SetFont afterwards does not.